In TFastDraw::QuadsInside, the scan-line row pointers and the row grid are built before the CoverMask check. When CoverMask is set, the function hands off to the backwards path and returns, so that setup is wasted. The setup should only run on the path that uses it.

Right now QuadsInside starts by taking rows from ScanLines.data() and building a raster::TRowGrid from ScanLines[0] and RowStride. Only then does it test CoverMask. If CoverMask is set, it calls QuadsInsideBackwards<F> with the quads, colours, count, redrawn, brush and pen and returns at once. rows and grid are not among those arguments, so on that path they are computed and never used. Indexing ScanLines[0] is also needlessly tied to ScanLines having an element even on a path that does not read it.

The fix is to move the two declarations below the early return, next to the outline writer and the loop that probably uses them. The forward path keeps its behaviour, because the values are the same, just built later. I considered leaving the order alone and marking them unused, but deferring the work is simpler and clearer. A test should show that the CoverMask path and the forward path both give the same pixels as before for the same quads.